Several test files each define their own identical helper for building an operator node from a list of children. The copies can drift apart and every new test has to paste the helper again. The tests should share one definition of this helper. Test behaviour must stay the same.

This test file defines a `node` helper that creates an abstract tree for an operator and appends each child in order. At least two other test files carry the same code. I want one shared definition in a header, `treebuilder.h`, which every test file includes. The per-file `node` is then deleted. Helpers that differ between files, like `variable`, `constant`, `pooled` and `leaf`, stay local because each builds a different kind of leaf. I still need to check that the shared `node` keeps the same signature, an `ExpressionOperator` and an initializer list of children, so that no call site has to change. I also need to check that it does not clash with anything else the files define.

While I'm in `selectedSteps`, I'll put braces around the `EXPECT_EQ` under `if (list)`. The gtest macro expands to more than a simple statement, and braces avoid dangling-else warnings. The tests themselves stay as they are. A clean build and a run with the same results are enough to confirm it.